When an evacuation run is active, the overview pictures (the inline overview on the map form and the separate overview window) show only the base overview layer. The roads, the route being set and the evacuee tokens are missing there. Users need them on the overview too.

Today the Paint handlers for Map->Picture3 and for the overview target in CopyMapToOverview call only DrawOverviewPaintLayer with the InlineOverview or OverviewWindow picture. The evacuation view draws roads and tokens only through PaintMap, and that is hard-wired to MapPicture::Map. So nothing evacuation-related reaches either overview. The header note says that in the fire settings the roads and tokens arrive with the copied stored map image. Even so, the overview's own paint layer needs them when the evacuation layer lives on the paint layer rather than in the stored image.

I plan to generalise PaintMap into a variant that takes the MapPicture and forward to it from PaintMap. The SimState conditions stay unchanged: roads for states 1 through 6, tokens for any state other than 0. I would rather reuse that than copy the DrawRoad and DrawToken calls into the form. After DrawOverviewPaintLayer, each overview handler calls it with its own picture and the surface's FontSize. I still need to confirm that DrawRoad and DrawToken map coordinates correctly for both overview picture kinds. A screenshot test should hide the whole area, open the overview with evacuees running, and confirm the tokens appear there.